A kept text no longer replays its recorded parse steps: it runs as a program compiled from its first full parse. Nothing yet shows that such a run gives exactly what a full parse gives. That means the same value and type, the same origin (template or value) for each character, and the same error code and text when evaluation fails. It must hold across every kind of operator, function, string, date and failure, across changing variables and escape settings, and on a long-lived parser serving many texts. Without that proof, a silent divergence could reach pages unnoticed.

The parser's Parse now looks up a kept text through KeptProgram and, when it finds one, calls Run on the compiled program instead of driving the lexer and parse tables. It only does this for a literal text within kKeptTextBytes, and only when keeping is on and both tables are present. A small recent-text cache sits in front of the map and compares the whole characters, not just the pointer. Uniform texts skip copying into the source when a kept program runs. Each of these is a place where a run could quietly differ from a full parse, so the existing KeptSteps tests, which check values and bounds, are not enough. I want one test that compares everything an evaluation yields.

To compare runs and parses cleanly I need a whole outcome, not just a string. I'll gather the error flag, code and text, the result's inType, the traced text, a per-character mark of 'v' or 'L' from IsValueAt, and whether the origin is FromValue. I'll compare these with std::tie and print them through an ostream operator so a mismatch reads clearly. That needs map, ostream and tuple. The helper catches failures with exprtest::Catch, so a failing evaluation becomes an outcome like any other instead of aborting the test.

For the comparison, a fresh parser evaluates each text once in full, and RanKeptProgram must be false there. Then it evaluates the text again. It must run the program exactly when KeptTexts became one, and the outcome must equal the full one. I'll also feed every text through one shared parser, as a thread's parser serves a page, to exercise the recent cache and the map as texts come and go. A third parser is rebound with keeping off. It must match too, never run a program, and end with no kept texts.

The corpus covers each operator unary and binary with precedence, and functions including lazy IIf, DE, nested Evaluate and the special forms ValueList and ParameterExists. It also covers pound-sign interpolation, strings with doubled quotes and escaped pounds, empty strings, and date construction and formatting. I'll run it over three rows of variables and both escape settings. Values differ in ways that change type and origin: a name with a quote and a pound sign, and a price that is not a number.

Failures need care. An error raised by an action must surface identically from a run, so the rows are built to let texts such as "extra * 2", "price / d", "CreateDate(2020, month, 1)", "Evaluate(call)" and "Evaluate(deep)" succeed first and fail later. "extra" is missing from the last row, "d" becomes zero, "month" becomes 13, "call" names an unknown function and "deep" recurses. I'll record the last run per text on the shared parser and require each of these to have failed in a run. Texts that do not parse, such as "1 +" or "price price", must never become kept programs, so evaluating them again must not run one.

The test should pin down equality of the full outcome on every evaluation, that a program runs only after a kept parse, that a non-keeping parser stays empty, that action failures are met inside runs, and that parse errors are never kept.